The main window (Form1) can only take hits from the electronic target. A camera pointed at a paper face should feed hits into it too, the way the shot-entry window is meant to. Shooters on paper targets then get automatic scoring in the main window as well.

Form1::buildTargetLink builds the target-link frame and its options, then adds that frame to optionsRow. Nothing else in the main window feeds hits. The shot-entry window gets a CameraPanel placed next to its target-link panel, and the main window should get the same. I construct the panel from m_services.cameras, m_services.extraCameras, m_dialogs and m_sheet.face(). I attach its link to hitDoor(), as the target link already is, so camera hits take the same route as serial hits. I call keepApart on m_link->link() and the camera, so the camera and the target cannot deliver at the same time. I also connect cameraStateChanged to refresh() so the window updates when the lamp changes.

Form1 needs a new m_camera member and the include. Schusseingabe stops its camera in closeEvent, so Form1's close path probably needs a shutdown call as well; that still needs a look. A test should check two things: a hole the camera sees becomes one hit in the main window, and the camera refuses to start while the target is delivering.